The ELM327 emulator ignores serial speed. Every byte arrives instantly, and AT BRD cannot be exercised. The emulator should model a power-up speed, the line's time, mismatched-speed noise and the ways real adapters handle a speed change. That way the client's speed-raising handshake can be tested against working, refusing and broken adapters.

Today AdapterOptions describes the car, the identity, delays, answer waits, refused counts, fixed values and faults, but it says nothing about serial speed. The emulator therefore behaves as if the line had no speed at all. The client side is gaining a speed handshake (changeSpeed, its Raised, Refused and Failed outcomes, and a warm start to keep a raised speed). That handshake needs an adapter that can refuse, follow, or pretend to follow and then fail. I add an optional power-up baud, also restored by ATZ, and a three-way choice of what AT BRD does: the data sheet's handshake, a "?" refusal, or an "OK" after which nothing comes through at the new speed, so the adapter hears no return and goes back.

Leaving baud unset has to keep today's untimed behaviour, so it is an optional and not a default number. I use an enum rather than a boolean because "breaks" differs from "refused". When baud is set, a byte should take ten bits of line time, and traffic between a client at another speed and the adapter should come out as noise. The command-line parsing needs matching options, with a speed range check and the three mode names. Tests should pin down the parsed values, their defaults, and that the client's pseudo-terminal speed governs the bytes it sends.